When a run makes several books with automatic save on, each book is written to disk before the next one is begun, so a long run spends much of its time waiting on the write. The next book should be made while the previous one is still being written. Nothing else should change. A failed automatic save must still show its error box and then the save dialog. That dialog must save the book that failed, not whatever book is open by then. Kept copies of replaced books and the run's list of saved files must stay correct.

Today `saveKeepingOld` copies any existing file at the target path to a kept-copy name. It then calls `save(path)` and blocks until the book is on disk. If the save throws, it removes the kept copy and rethrows, so `AutoSaveBook` can fall back to the box and the save dialog. On success it adds the kept copy to `currentJob().keptCopies`. The next book cannot start until the write of the current one has ended. The write consists of storing formula results and producing the xlsx.

I want that write to overlap with building the next book. The step after an automatic save is to close the book, so nothing modifies it while a worker reads it. The catch is ownership. `CloseBook` resets `xlBook`, and `AddBook` replaces it. I'll keep a single static record of the save under way: the book pointer, the path, the kept copy and a `std::future`. Both `CloseBook` and `AddBook` will go through a small release step. If the open book is the one being written, the release moves it into the record instead of destroying it. Allowing only one save in flight keeps this simple: starting a new save first finishes the previous one. I use `std::async` with `launch::async`. If no thread can be had (`std::system_error`), I fall back to a deferred task, which then just runs at the finish.

Bookkeeping has to shift in time. I'll insert the path into `savedThisJob()` when the save starts. That way `AutoSaveBook`'s same-path check sees it before the write ends. If the write then fails, I remove the path again. The kept copy is recorded in `keptCopies` only once the write succeeds, and it is deleted on failure. The saved-file entry in `currentJob().saved` is likewise recorded only after the write succeeds. The old synchronous path probably recorded these inside `save`, which still needs a check so nothing is counted twice. A failure to make the kept copy still throws straight away and reaches the existing `CannotWrite` handling in `AutoSaveBook`.

The new finishing function waits on the future. For a `CannotWrite` error it behaves as a save that failed at once: the box with its cause, then `SaveBook(job.path)`. By then `xlBook` may be a newer book, so the closed book has to be swapped back into `xlBook` for the dialog. The swap must be undone afterwards, even if the dialog throws. A scope guard on an optional does that. Any other `AppError` goes to `ReportMinorError`. Other exceptions undo the bookkeeping and propagate.

Other code must change too. The run loop has to finish the save whether the loop ends normally, by cancelling, or by an exception. On the exception path the finish goes in a destructor that swallows errors. The cancel branch finishes right after closing so the previous book is kept. The zip writer also needs attention: its deflater was a member reused across entries, so I'll make compression a static `pack` with a thread-local deflater. That lets entries be compressed from any thread.

The test to pin this down covers a case where the first book's target is a read-only existing file and the second book is made meanwhile. Exactly three messages should appear, the second being `AutoSaveFailed`. The save dialog must be offered the first book's path. The file saved by hand must contain division 1's sheets. The second book must be saved normally, the read-only file must keep its old contents, and no stray kept copy may remain.